A download's bytes should always count in the column of the user row it was admitted as, whatever happens to that row's name while the download runs. Today this holds only for a plain rename. If the row's name is cleared for retyping, or the row is the second of two rows with the same name, the rest of the bytes go to the first row of that name or get lost. Daily per-user statistics then credit the wrong person. The regression test should cover these cases alongside the existing rename case.

When a count arrives, QueueConsumer::Apply looks up the users-list row by the connection's userId. It takes that row's name only if the name is not empty. StatTable::AddTraffic then calls FindStatListColumn, which resolves the column by caption. That handles a plain rename, because RenameUser moves the caption along. It fails in two cases. First, when the name is cleared, Apply falls back to count.userName, the old name, which another row may now hold. Second, AlignWithUsers and RenameUser leave the column of a second user of one name uncaptioned. A name lookup then finds the first user's column, which the old comments describe as intended. They no longer should.

The fix is to stop resolving by name when the row is known. Apply passes the row's current position to AddTraffic as an optional userRow. AddTraffic uses column userRow + 1 whenever the row is below alignedUsers_ and that column exists. This works because since the last alignment the window only appends or deletes rows, and a deletion takes its column along, so row i keeps column i + 1. Appended rows past alignedUsers_ have no column yet, and a row no longer found by id falls back to the name it had. Those rows are ones deleted, or in a list re-read from its file that renumbers rows. I could instead caption duplicate columns or keep the old name as a fallback, but either would break the save-time reordering that the comment on duplicates explains.

The header and AddTraffic comments describe counting by name, and the RenameUser comment and the duplicate comment in AlignWithUsers still state the old "counts in the first one's column" rule. They need rewording to match. userRow gets a default of nullopt so other callers keep working. Those callers still need a look.

For the test, I turn the existing rename case into a helper that runs one download with an action in the middle. The origin server handles each connection the same way, so the release flag becomes a counter. Each handler records the value before sending its first half, then waits for the counter to pass it, which lets two downloads run in sequence. The first run keeps the current rename-plus-append scenario and the checks on internet.at(0) and at(1).

The second run moves row 0 to another IP and makes row 1 this machine. Row 1 gets the same name as row 0, and RenameUser on it leaves its column uncaptioned. Midway the test clears row 1's name. It must then see row 1's column reach at least 600000 bytes while row 0's stays at its earlier total. That covers both the duplicate-name path and the cleared-name path in one download.